Percent-encoding logic is duplicated across the codebase. The device-link code has its own URL encoder, and the shell has a separate hex-decoding helper. We want one shared percent-encoding facility that the device-link address builder and the shell both use, so behaviour stays consistent and there is only one place to maintain.

Today `link_address` builds the browser link by passing the device name, redirect URI, PKCE state and code challenge through `urlencode`, which comes from the device-link URL-encoding header. That header probably also holds the `param` query parser and UTF-8 helpers. The shell, meanwhile, decodes request paths by hand with `hex_digit_value` from another header. So one concern is handled in two places, and the link builder depends on a device-link-specific header for something general.

I'm pointing this file at the shared base percent-encoding header and calling `percent_encode` at all four spots. The surrounding text of the link (literal parameter names, `platform=desktop`, `code_challenge_method=S256`, trailing-slash trimming) stays as it is. What matters is that `percent_encode` escapes exactly what `urlencode` did. The fuzz target should keep checking that an encoded value decodes back through `param` to the same text. A test on the link output, using a device name with spaces and non-ASCII characters, should pin down the exact escaped form so any difference from the old encoding shows up.